The check that a directory can be entered works directly with POSIX opendir/closedir and errno inside the UI code. Meanwhile the block-file listing code closes its directory by hand. Opening and closing a directory should be kept in one place with automatic cleanup. That keeps the UI free of low-level calls and ensures no directory handle is leaked. The user-visible error message should stay the same.

Today CheckDirectoryCanBeEntered in the UI layer calls ::opendir itself. On failure it captures errno and throws KelvaroxError with strerror text. On success it calls ::closedir. ListBlockFileNames in the listing module has the same open/close pattern, with a manual ::closedir after the readdir loop, so any early exit added there later would leak the handle. I want the open/close to live next to ListBlockFileNames. I will wrap DIR* in a unique_ptr with a closedir deleter. ListBlockFileNames then uses .get() for dirfd and readdir, and its trailing closedir goes away. A small DirectoryOpenError function returns 0 or errno, and the UI calls it. That lets the UI drop dirent.h and cerrno.

One catch: errno has to be read before anything else can overwrite it. With a null handle the deleter does not run, so reading errno right after construction is fine. I will mark both functions [[nodiscard]] so a caller cannot silently ignore the error. Tests should check that a missing directory gives a nonzero error (ENOENT), an existing one gives 0, and the thrown message keeps its wording.